When another connection holds an exclusive lock, opening a recordset fails only later, with a message about reading a row. The first read is the table's columns, used for its rowid, and a lock there seems to be taken as "no columns". That lock should be reported as a failure reading the table.

In openAndReadWhileLocked, the test's own handle runs BEGIN EXCLUSIVE and the connection under test has a busy timeout of 200. The test then expects GetRecordset on "select * from t" to fail with SQLITE_BUSY and InUse "reading a row". That expectation probably reflects the current behaviour: the column lookup done for the rowid runs first and gets SQLITE_BUSY, but the result is likely handled as an empty column list. Opening then goes on, and the lock only surfaces when the first row is stepped. This hides the real cause. It also lets the code carry on as if a real table had no columns.

I want the column lookup to treat a busy result as a failure, with InUse "reading the table". It should not fall back to an empty list. The test should check the same SQLITE_BUSY code with the new message text. It should add a comment on why the column read is where the lock is met. It should still check that IsConnected() is true afterwards, so the failure does not drop the connection. The code that builds the column list needs a look to be sure that only a truly empty result stays "no columns".